The multi-line text areas (the drug information panes and the entry page's memo fields) often show a line cut in half at the bottom, with only its top part visible. The platform's own edit control never does this: it shows only whole lines. The areas should behave the same way, so that the small two-line and four-line entry fields read cleanly at any window size or font.

Right now Memo is a QPlainTextEdit that only sets its scroll-bar policy and focus behaviour. The viewport fills the whole contents rect, so whatever height the layout or a fixed geometry hands it gets filled with text, and the last line is clipped at the bottom edge. I could try to snap the widget's own height to a multiple of the line pitch, but that would fight the layouts and the fixed geometries the pages set. Instead I'll keep the widget's size and push the leftover strip out of the viewport with a bottom viewport margin. To measure the pitch I'll lay out one Chinese glyph with QTextLayout, include leading, and round up. The spare space is the contents height, minus the document margin rounded up, taken modulo that pitch. If less than one line fits, the spare stays 0 so nothing disappears. The strip then needs painting, so I'll give the widget a Base background role with auto-fill. That way the strip matches the text area and doesn't show the window colour.

This has to run again whenever the geometry or font changes, so I'll call it from resizeEvent, showEvent and the FontChange branch of changeEvent. I'll only call setViewportMargins when the value actually changes, so it doesn't loop back through a resize. The entry page's 34- and 55-pixel editors currently lose a line to the default document margin. Those callers probably need a margin of 1 so they show two and four whole lines. A test should set a font and a height and check that viewportMargins().bottom() equals the remainder, and is 0 when the height is below one line.